Bank statements can only be brought into a budget through the window today, so they cannot be imported from scripts or scheduled jobs. I want to import a statement (CSV, OFX, QFX, CAMT.053 or QIF) into a given budget file from the command line, have it saved, and have the program end without a window. A CSV statement should be read by a profile saved earlier in the window, chosen by name.

The command-line reader already has one windowless mode: --export, with --year as its modifier, turns into CommandLineAnswer::Kind::Export and fills StartRequest with the CSV path and the budget file. Import should work the same way. I add an --import option that takes the statement path and a --profile option that takes a name, and I check --import right after the export branch. It must be given exactly one budget file. If not, it is refused with a message, the same way export is handled. Otherwise the answer becomes Kind::Import and carries the statement, the profile and files.first(). When --profile is not given, its value is an empty string. The import code then has to treat empty as "no profile". It probably still needs a look at what happens when a CSV is given without a profile.

Outside this file, StartRequest needs fields for importStatement and importProfile, the enum needs the Import kind, and main needs an importWithoutWindow path that runs on a QCoreApplication and calls Statement::runImport with the settings where the profiles are stored. Because export is checked first, passing both --export and --import means export wins. That is worth noting, or refusing outright. Tests should check that --import with zero or two files is refused, that one file gives Kind::Import with the correct paths, and that the profile is passed through or left empty.